When a window opens on a unit with no stored session (erased flash), the console throws away what the unit is running. It resets everything to defaults, sends those defaults (phantom power off, internal clock, zeroed levels and routing) and stores them at close. Levels, mutes, the rate lock, phantom power or a clock set elsewhere are silently changed. A session read that is cut short has the same problem. A console that was killed also leaves phantom power and the clock showing the stale stored session while the unit runs something else, which matters for 48 V. The window should show what the unit actually runs and send nothing on its own. On an erased unit it should store those running values at close. After a cut read it should store nothing.

Right now, when `ConsoleState::readFromDevice` finds no session, it zeroes the image, sets only the rate word from the unit's clock, and marks the image as not whole. From there the settings page and mixer build defaults, send them, and the session gets stored at close. The current test pins exactly that: it counts "9/4 0" (phantom off) and "3/0 0 4294967295 0" (internal clock) among the requests sent at start, checks them against what Reset sends, and expects "phantom 0" in the dump after power-up. A cut read zeroes the image too and is never stored, but the window still shows zeros in place of the unit's values. On top of that, `PhantomPower` and `ClockSource` only load from the state. A console that died without storing leaves the unit at 48 V while the widget shows the session's "off".

The right source of truth for a unit without a usable session is the unit itself. I'll have the state treat both the erased case and the cut case the same way: an all-zero image, with `noSession_` set only when the read completed. The rate word is no longer special-cased. The state then waits for the unit's values to be read back into it. Regions still owed get recorded with a byte offset and mask. `mayWriteFlash` becomes whole-and-nothing-awaited, so an erased unit's image is only stored once every running value has arrived.

The alternative is to keep the defaults and simply not send them. That would still show and store wrong values, so it doesn't work.

The awkward edge is a user acting before a read lands. A value from the unit must take only the bits nobody wrote since. If the user turns phantom off, or a monitor mute on, while the flags read is in flight, their bit wins and the others come from the unit. A word the user wrote outright stays theirs. A value is taken once only, and a session load ends every wait so a late read can't overwrite a loaded session.

For the two widgets, each constructor will queue a get. `readFromDevice` will skip the read while a user's choice is in flight, and it will hand the result to the message thread through a generation-checked slot. That way a read taken before the latest click, load or reset is dropped. A clock the hardware doesn't support is also ignored.

The `kPhantomBit` constant in the settings code goes away in favour of `ConsoleState::kPhantomFlag`, set through `setWordBits`.

The tests need rewriting around observed behaviour, not defaults. For an erased unit, I'll run on "windows xp" so the rate lock button exists, on st4 and st12. Before the window opens, I'll put a volume and a mute on the unit through the system, the rate lock, phantom power, clock 1, monitor gain, pan and solo on the last input (which has no strip on st12), and an output nominal. The only request sent should be the settings page's flag "3/3 1 0". The widgets and state should reflect the unit. The "clock", "driver", "out", "in", "play", "mon" and "isoc" lines of the dump before close should equal those after power-up. A small helper filtering the dump by those prefixes keeps that comparison readable.

For a cut read, I'll fault vdc 0/3 with a manual clock so the time-outs pass at once. The window should show the unit's phantom, routing and output gain, and a routing choice should send the unit's record with only that entry changed. Flash should be unchanged afterwards.

A third test covers the killed console. It clicks phantom and clock 1, closes without storing, and reopens. Both widgets and the state words should match the unit.

The firmware-update test probably needs a `drain()` before closing, since the image now waits for the unit's values before it may be stored.